Browse windows such as the employee card index still build on their own window base. They also reach into the session data module to apply interface fonts, and that module lives under the app layer. Font handling and shared window behaviour should sit in the UI layer, and the session module in its own place. Then windows get fonts, placement and setup the same way, and the UI code stops depending on the application layer.

BrowseEmpList derives from DirectoryWindow and includes DMVirmena from app/. When it opens the ModifiEmpList editor, it calls Dm().ApplyInterfaceFonts(editor), so the data module itself knows how to style widgets. The same font call is repeated in FormPeriod and BrowseStaff, and FormFondPay calls DMVirmena::ApplyInterfaceFontsIfSession instead. BrowseStaff also does its own setup by hand: EnsureDecimalPoint, the object name, the title, and a private PlacementStorage. I am moving font application into a free function in ui/InterfaceFonts that takes the widget and the session's Fonts. Making it a free function keeps the data module free of UI code, instead of leaving a method on DMVirmena that every dialog has to reach through.

In BrowseEmpList, the base becomes WindowFrame with the same name and title arguments, and the editor is styled with ApplyInterfaceFonts(editor, Dm().Fonts). The includes now point to session/DMVirmena. Each test that includes the old path needs its include updated. Tests should pin down that the editor opened from the card index still gets the session fonts, and that the window title stays "Картотека работников".